The importer benchmarks only time one 10-second AVCHD recording. That is too short to tell whether import time grows linearly with the file or whether something quietly goes quadratic on long recordings. Real camcorder clips run to minutes. The benchmarks should also measure the same material at about one minute and about ten minutes, report throughput so the lengths can be compared directly, and put ffmpeg's stream-copy time beside the longest one. Longer files are too big to commit to the repository, so the benchmark has to cope with them not being there.

Today the benchmark file times three things on the single recording that StreamPath() returns: the import, reading every sample back through the data handler, and ffmpeg stream-copying the file to the null muxer. BM_FfmpegStreamCopy runs ffmpeg through std::system and reports a rate via ReportRate. No benchmark runs more than one length. That answers "how fast on this clip" but cannot show whether cost per byte stays level as the file grows. Growth like that is the kind of regression that hides in a 10-second sample, for example index tables rebuilt per packet or searches that rescan from the start.

The obvious route would be to add long recordings to the test material. Ten minutes of AVCHD is far too large for the repository, though. ffmpeg is already required for the comparison benchmark, so I can derive the long files from the existing clip instead. `-stream_loop N` plays the input N+1 times, so 6 plays give a minute and 60 give ten. I write the output in the same M2TS shape the importer expects: `-mpegts_m2ts_mode 1`, the stream ids 0x1011 and 0x1100, the PMT at 0x100, and `-pes_payload_size 0`. That way the importer sees the same layout it sees in the short clip, just longer. The files go in /tmp as importer_bench_<loops>x.m2ts and are reused while they still exist, so only the first run pays for making them.

Partial files are the edge case to watch. If ffmpeg is interrupted, a truncated file in /tmp would pass the FileSize > 0 check on the next run and be benchmarked as if it were whole. To prevent that I write to a ".part" name and rename only after ffmpeg succeeds. If the source is missing, ffmpeg fails or the rename fails, LoopedPath returns an empty string. The benchmark then skips with an error that names ffmpeg or the material, rather than crashing or timing garbage. A loop count of 1 simply returns the source path, so the 10-second case runs through the same benchmark and the three results line up.

BM_ImportLooped takes the loop count as its argument, with Args 1, 6 and 60. It imports in each iteration, skips on any result other than noErr, and reports MB/s from the file size. If the rate stays level across the three, import time is linear in size.

For the ffmpeg comparison I turn the body of BM_FfmpegStreamCopy into a helper that takes a path. The existing benchmark keeps its name and settings and passes StreamPath(). A looped variant runs only Arg(60), with the same five fixed iterations, because repeating ten minutes of ffmpeg many times adds little. It relies on the helper's existing size check to skip when LoopedPath comes back empty. The header comment also needs a sentence about the looped files, and the file needs <cstdio> for std::rename.

There is nothing new to unit-test here, since this is measurement. What has to hold is this: the skip paths fire cleanly when ffmpeg or the material is absent, a stale ".part" is never used, and the three import rates can be compared directly because they come from the same source and ReportRate.